Today a gallery build locks a folder by its path and then reaches its files by path again, again and again. Between the walk and the writing, a folder below can be swapped for a link and the build will follow it. Another build's hold on a subfolder also means a short wait, then a failure. I want each folder opened once and held for its whole build, gallery and previews alike. Folders opened below should not follow links. A folder still busy after a shared wait should give its own exit code, 75.

Right now this file wraps the system calls in a replaceable FileCalls table so that tests can swap them out. It has create, write, flush, close, move-over, read, find-first and find-next. CommitOutputFile does the whole ending at once: it flushes, closes, then moves the temporary over the target path, and removes the temporary on any failure. Its move and its removal of the temporary are driven by paths. The new folder-holding work needs two more things from this layer. The first is a way to open a folder relative to an already-held one, through the same table, so tests can fake it. The second is a way to finish a temporary file separately from putting it in place, since the move may have to be done through the held folder instead of by a plain path.

So I add an openFolder entry to FileCalls and the sys::OpenFolder declaration, and route it through OpenHeldFolder with the same CALL pattern the other wrappers use. I split CommitOutputFile into FinishOutputFile (flush, close, fold the close error into the result, remove the temporary on failure) and MoveOutputFile (move, remove the temporary on failure). CommitOutputFile becomes the two joined with &&, so existing callers keep the same order. I keep the close error overriding only when the flush succeeded, as it does today. One edge to watch: after a failed move the temporary is still removed, as before.

Callers now take the root with TakeFolder, pass the FolderBuild into BuildTree and WriteFolderGallery, and release it at the end. Tests should pin down three things. A fake openFolder is what gets called. A failed flush or close leaves no temporary and never attempts the move. A failed move removes the temporary.